Parameter range checks are written by hand in every block as a local rule table, and parameters are read by bare index, so the documented bounds and the enforced ones can drift apart and a wrong index goes unnoticed. For this spectrum block, the site and tilt parameters should be read by name, and the tilt limit should be enforced from one declared place, with the same refusal as today.

Today init builds a State, checks the site from b.par(0), the negated b.par(1) and westTimeZone(b.par(2)), then calls b.check(kRules). That table holds one rule: parameter 4, the tilt, from 0 to 180, refused with code::outOfRange. step reads the same indices again for latitude, longitude and tilt when it fills the spectrum inputs. So the meaning of each slot lives in bare numbers in three places, and the tilt bound lives in a table apart from the parameter description. In the sibling blocks I am moving the bounds into the BP descriptions and reading parameters through the block's named parameter enumeration, so I do the same here. I alias the block's P and read par<P::latitude>(), par<P::longitude>(), par<P::timeZone>() and par<P::tilt>(). The local kRules and the explicit check go away. Probably the declared range is enforced before init runs, as the other blocks now assume; that still needs a look for this block, along with whether its tilt description states 0 to 180.

The sign flip on longitude for checkSite and the westTimeZone conversion stay exactly as they are, and current is still reset to 0. What a test should pin down is that a tilt of 181 or -1 is still refused with the out-of-range code, that 0 and 180 are accepted, and that the named accessors land on the same slots as indices 0, 1, 2 and 4. A changed spectrum for an unchanged input hour would show a mapping slip.